If the form's view is destroyed while its main window lives on, clicks, menu actions, combo edits and key presses on the window still call into the destroyed view and its logic. Once the view is gone, the window's events should reach nothing of it.

Right now FormView wires the window's signals to lambdas that capture `this`, and `connect` gets no receiver. Those connections last as long as the sender widget, which is owned by the window and not by the view. The event hooks that OnEvent and FilterKeys create are children of the watched widgets, and nothing keeps track of them. The destructor deletes only `hints_`. So a window that outlives the view keeps lambdas that dereference a dead FormView and logic_.

My plan is to give every connection a receiver, a `QObject context_` member. Qt then disconnects those connections when the view is destroyed, and I don't need to store and disconnect each connection handle myself. For the event hooks I'll have OnEvent and FilterKeys return the hook object. The view keeps each one through `QPointer` and deletes it in the destructor. QPointer matters because the watched widget may already have destroyed its child hook, and then `data()` is null. For the same reason `hints_` becomes a QPointer. A test should destroy the view while the window lives on, then trigger an action, click a button, edit a combo and press a key, and check that the logic is never called.